The law-of-sines SSA procedure and the law-of-cosines SAS procedure each validate "two positive sides and an angle strictly between 0 and 180 degrees" with their own copy of the same checks and the same error message. The copies can drift apart: a fix to one, such as a change to the wording or to the order the inputs are tested in, can easily miss the other. I want that validation written once and used by both procedures. Callers should see the same errors, message and order of checks as they do today.

Right now `proc_law_of_sines_ssa` and `proc_law_of_cosines_sas` each run `require_finite_inputs` and then the same chain. They test the first side with `value_le(.., pyint(0))`. Only if that passes do they test the second side the same way. Only if both pass do they call `strictly_between(pyint(0), A, pyint(180))`. Any failure ends in `refuse("the sides must be positive and A between 0 and 180 degrees")`. The short-circuit matters: later comparisons are never evaluated once an earlier one flags a problem. Each comparison goes through `QZ_TRY`, so a comparison that itself errors propagates before the angle is ever looked at.

I'll pull this into one helper placed beside `cosine_gap`, taking the two sides and the angle, and returning a `Status` so each call site reduces to a single `QZ_CHECK` right after the finiteness check. The helper keeps the exact short-circuit order and the message text. One catch: `refuse` is used where a `PyResult` is returned. Inside a `Status`-returning helper I build the error with `PyError::value` and the same message. I still need to confirm that `refuse` produces a value error with that message and nothing extra. If it attaches anything else, the helper should match it so callers see no change.

I considered having the helper return `PyResult` and reusing `refuse`. But the surrounding code already uses `Status` with `QZ_CHECK` for `require_finite_inputs`, and a pass/fail check has no value to return. A generic "n positive values" helper seemed overbuilt for two callers with a fixed shape. Other procedures in this file may carry the same pattern and are worth a look, but I'm only folding in the two identical copies here.

Tests should pin down the behaviour for both procedures. A zero or negative first side, a zero or negative second side, and angles of exactly 0 and exactly 180 should each raise the value error with that exact message. An angle just inside the range with positive sides should proceed to the computation. It would also help to check that the finiteness error still takes precedence over the range error.